Front-end tests can only drive individual parsing steps. They cannot run a full compile of a source file the way the driver does, check the error report it produces, or read back the files the compile writes. Tests need this to confirm that whole-program errors, such as a stray word between routines or after a goto label, come out as the right message.

The test fixture FrontEnd already holds a Compilation, can start from a source string, and can capture an error report from a single step. It has no way to run the full pipeline. That pipeline is: build the operation table, open the postfix files, parse the whole source, close those files, then dump the symbol table. Since parse_source_file now reads the words between routines raw, and label_section reports a stray name as the missing ";", these paths only show up end to end. So I want a compile() helper that runs the passes in driver order.

The key edge case is an error. report_error probably throws, so the postfix files must still be closed on that path, and then the exception rethrown. A plain catch-all that closes and rethrows does this without needing a guard type. On top of that, compile_error starts the source and returns the captured report, and work_file reads a file back from the test directory. Tests should check that an unknown word before "program" gives error 108, and that a clean compile writes readable output.